Filling disocclusion holes in a row is slow on finely textured scenes because choosing which neighbour to fill from mispredicts badly when the two sides are nearly random. The choice should cost the same whatever the texture, with the filled output unchanged.

Right now `FillHole` starts with `from_left = begin > 0` and then, only when both neighbours exist, overwrites it with `DepthOf(left) <= DepthOf(right)`. The result picks `edge` and `step` for the background run. On fine texture that depth comparison is close to a coin flip, so the conditional form probably compiles to a mispredicted branch on almost every hole. I want a single unconditional comparison that the compiler can turn into a select. To do that I read each side's depth, substitute `std::numeric_limits<std::int32_t>::max()` when the side lies past the row (that needs `<limits>`), and compute `left <= right` directly. An off-row side then counts as nearest and never wins unless the other side does too.

Edge cases need care. With only the left side present, the result is true, as before. With only the right side present, it is false unless the right depth equals the int32 maximum. I should check that `DepthOf` can never return that. When the hole spans the whole row, the old code chose right and the new one chooses left. Either way `edge` is off the row, so I need to confirm how the callers and `BackgroundRun` handle that case. A test should pin down all four boundary cases plus equal depths.